Request bodies of a few megabytes are refused even when max_http_request_size is set well above them, so the configured limit does not actually decide what the server accepts. A request over the configured limit should get a 413 and the connection should close without the body being read. A HEAD request should be answered without a body, so the connection can carry on with the next request.

In read_header the header parser gets a 64 KiB header limit but no body limit, so the parser keeps its library default. That default is probably far below what operators set, which means a 2 MiB body can fail in the transport before common_web_application ever compares it to cfg->max_http_request_size. I don't want two limits. The entry point already applies the configured one after the session check, so I'll tell the parser body_limit(boost::none) and let that check decide. I'll also tighten the comparison there: casting the unsigned length to int64 is fragile, so a negative limit should refuse everything and otherwise compare as uint64. frame has no idea the request was a HEAD, so it writes the body anyway. I'll pass a head flag, set from the request method, into frame.

The test should set the limit to 3 MiB. A 2 MiB POST must return 200, and a plain POST on the same connection must still work afterwards. Announcing a 4 MiB Content-Length must produce a 413 and a peer close, without the body ever being sent. For HEAD, the test client needs a way to expect no body, because the answer still carries framing headers. A POST after the HEAD then proves the stream stayed in sync.